Clicking Gerar in the eSocial window freezes the whole program until every event of the month has been read, built, signed, validated and written. For a large organization this can take a long time, and the user gets no sign that anything is happening. Generation should run without blocking the window. The user should see its progress. The window's controls should be unavailable and the window should refuse to close while generation runs. If an event needs a receipt number for rectification, the question should still be asked. When generation ends, the summary should appear as it does today.

Today generate() collects the organization, month, certificate, folder and password. It then builds a SchemaValidator, an EventSigner and an ESocialGeneration on the spot and calls run() synchronously on the shared connection named TDM::myDbName. The window's event loop is stuck for the whole run. Repaints, clicks and closing all wait. The rectify callback opens an input box directly, which only works because everything happens on the GUI thread.

The cause is simply that the heavy work runs on the GUI thread. I want to move it onto a DatabaseJob, which already exists in the backup code. I start it with DatabaseJob::targetOf(shared) so it gets a connection of its own in its own thread. A bare QThread or QtConcurrent would make me solve the per-thread QSqlDatabase problem again, so I won't use either. Before starting, I check that the shared connection is open and report ServerError::notConnected() if it isn't. Otherwise the job would fail with a less helpful message. The validator, signer and generation are built inside the job's lambda, so they live on the worker thread. The Result is held in a shared_ptr, because both the job lambda and the finished handler use it after generate() has returned.

Progress goes through request.progress into job.reportProgress(). I compute the percentage as done*100/total, and use 100 when the total is zero so I never divide by zero. The job's progress signal drives a new progress bar placed next to the buttons. It starts hidden with a range of 0–100. The rectify question has to reach the GUI thread. I use QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. The worker waits for the answer while the window's loop shows the input box. This is sound only because the caller is never the GUI thread. If generation ever called rectify from the GUI thread, it would deadlock. That holds as long as the whole run stays inside the job.

While the job runs, setRunning(true) disables the organization combo, the month, the close checkbox, the certificate and folder edits and their buttons, Conferir, Gerar and Sair. It also resets the bar, shows it, and puts a "Gerando os eventos..." note in the result box. closeEvent refuses while m_job is set, with the message "Aguarde o fim da geração dos eventos." This matters because the lambdas capture this; closing the window mid-run would leave the worker calling into a dead widget. In the finished handler I call deleteLater on the job rather than deleting it at once, because the thread is ending as the signal arrives. Then I clear m_job, restore the controls and hand the result to a new showOutcome(). That holds the old reporting code unchanged: missing, invalid, the "Não gerado de novo" skips and the final message. Last, I emit generationFinished so callers can know the run is over.

The header needs PBProgresso, m_job, setRunning, showOutcome, closeEvent, the generationFinished signal and probably an isGenerating() accessor. The benchmark can gain a mode that drives the window itself, measuring how long the click holds it and the longest pause of its event loop.

Tests should click Gerar and, when the job has really started, check a few things. The controls should be off, the bar visible, and close() refused with the wait message recorded. After generationFinished, the controls should be back and the bar hidden. The existing cases must still pass on top of that helper: the first generation, the rectification with a typed receipt and cancels, and the wrong password. The rectification case also checks that the blocking prompt works across threads.